Dropping contact files onto a directory in the record list is refused when the drag first enters the list over a spot where it may not land, even if it could land on another directory. The tests for this miss it because they skip the drag's entry into the list. Some of their checks that a prompt was answered would also pass if the prompt never came up. Dropping files on a directory should work the way a real drag arrives. The tests should prove that the target chooser and the directory-password prompt really appear, and that a new directory takes the name of the file being imported.

Today RecordListView::dragEvent asks m_dropAccepts for the single row under the cursor and ignores the event when that row refuses. That is right for moves and for the drop itself, but the same check also runs on DragEnter. Qt only sends moves and the drop to a view that took the enter. So a drag that comes in over an unsuitable item, or over empty space, is turned away for the whole pass, even when a directory further down would accept it. I plan to let DragEnter succeed when any item in the list accepts the data. Each move and the drop will still be judged per item. Checking every row only on enter keeps the per-item rule as it is, and it is cheaper and simpler than changing how m_dropAccepts decides.

MainWindowUser::dropOnDirectory, the test helper, hid this because it sent only a QDragMoveEvent and then a QDropEvent. It has to follow a real drag: enter, then move over the item's centre, then drop. If the move is refused it should send a QDragLeaveEvent so the view is not left mid-drag. It should return false as soon as the enter or the move is refused.

In this test file, two checks wait for ModalDriver::takeUnanswered() to reach 0 after a cancel and after a wrong password. I am not sure those checks ever prove that the ImportTargetWindow or the DirPass prompt was shown. If no modal appears, the count can probably read 0 all the same, so the checks pass for nothing. Once the helper goes through a real enter, I want the locked-directory case to show that the drop actually got as far as the password prompt. So each handler will set a local flag, and the test will wait until the flag is set. It then keeps the short wait and confirms that nothing was imported.

The "asked again, new directory" step in filesHandedToTheWindowAskWhereThenImport passes cards to importFiles and then expects a directory named 'friends gpj', the name offered earlier for a different file. That cannot tell whether the new directory is named after the file being imported now. I will write a second vCard file named الجيران.vcf holding two cards and import it into the last choice. Then I check that a dirg row named الجيران, without the extension, exists. The info count should go from 3 to 5, and a single undo should bring it back to 3.

Edge cases worth keeping in mind: an empty list, where the enter loop never runs and the drag is refused; a drag entering at row -1; and a locked directory, which accepts the drag but then imports nothing after a wrong password. The tests should pin down that a drop on العائلة lands there, and that the prompt for سري really appears and a wrong password adds no rows. They should also pin down that cancelling the target chooser leaves the count at 3.